Writing keyed video is slower than it should be, most of all with FFV1. Every frame goes through a full colour conversion and, while the encoder still holds the previous frame, through a copy of it as well. FFV1 also encodes each frame in too few pieces to use all the cores. Frames can now come from the reader in blue-green-red order, and the writer only understands red-green-blue. I want the writer to accept both orders and produce the same output as before, including alpha where the format has it, with FFV1 files still checksummed.

Today FrameConverter allocates a single AVFrame in its constructor, along with a scaler fixed to RGB24, or RGBA when the target format carries alpha. Every call to convert runs av_frame_make_writable on that one frame and then sws_scale. FFV1 keeps a reference to the frame it was last given, so that frame is never writable when the next one arrives, and make_writable quietly copies a whole frame every time. The scaler also assumes red-green-blue order. Input that now arrives in editor order, which I take to be what the bgr flag on RgbFrame marks, would be converted with red and blue swapped.

To avoid the copy I will rotate through a small pool of frames. next_frame returns the first pooled frame that av_frame_is_writable reports free. If none is free it allocates another, up to 8. Once the pool is full and every frame is still held, it takes the oldest, rotates it to the back, and accepts a make_writable copy. A new frame goes into the pool before av_frame_get_buffer runs, so a buffer failure in convert leaves it there for the destructor to free. The constructor calls next_frame once, so an out-of-memory failure still turns up when the writer opens rather than partway through the file.

The scaler no longer has one fixed source format. The source is RGB24 or BGR24, or RGBA or BGRA when the target has alpha. I will build it with sws_getCachedContext inside a scale helper, which creates it on the first frame and rebuilds it only when the source format changes. The cost is that a target sws cannot convert to is now reported at the first frame, not at construction, though it is the same HostError either way. The alpha path still fills an opaque fourth byte into rgba_ before scaling.

One case needs no scaler at all. When the input is blue-green-red and the target is BGR0, which has no alpha, the bytes are the same apart from a fourth per pixel. I will copy them row by row, honouring the frame's linesize and writing zero into the padding byte. This path walks the input using the converter's own w_. It therefore assumes the input frame matches the size the writer was opened with, the same assumption the scaler already makes, since it is built for w_ by h_ while reading the input at in.w strides.

For FFV1 I will keep level 3 and slicecrc, and set slices to 16 when the frame is at least 256 in both width and height, so each core has a slice to encode. Smaller frames keep the encoder's default, because slicing them finely gains little and the encoder may reject very small slices. thread_count is already 0, which lets the encoder pick the thread count.

Tests should check several things. Red-green-blue and blue-green-red input of the same picture must give identical decoded output for each supported format. The BGR0 fast path must match what the scaler gives for the same frame. Alpha formats must come out fully opaque. A long FFV1 run of distinct frames must decode frame for frame with no stale or repeated frames, because a pool bug would show up exactly that way. Runs at sizes just under and just over 256 should cover both slice settings.